The seam cut pass today runs boundaries in waves. Each wave waits for every boundary in the wave before it, even boundaries whose windows never touch its own. When one boundary in a wave is slow, all the other workers sit idle. That wastes the build's threads on large maps. We want each boundary to start as soon as the earlier boundaries it actually overlaps are done. The labels must stay exactly what a one-by-one run gives, whatever the thread count.

Right now `cut_waves` gives each boundary a wave number. That number is one past the latest wave of any earlier boundary whose window meets its own. Boundaries with fewer than 4 shared edges get SIZE_MAX. `cut_seams` then runs the waves in order, so a wave starts only when the whole previous wave is done. That is a global barrier. A boundary that depends on nothing in wave 1 still waits for all of wave 1's slow cuts. The correctness argument only needs each boundary to see the labels that earlier boundaries with meeting windows leave behind, and boundaries running side by side must touch disjoint cells. The full wave barrier is more than that needs.

So I'm replacing the wave numbers with a dependency list. `cut_after` returns, for each boundary, the earlier boundaries (by list order) whose windows meet its own. Uncut boundaries get an empty list and never show up in anyone's list. `cut_seams` can then dispatch any boundary whose listed predecessors are done, probably with a condition variable guarding the ready set. I considered keeping the waves and just shrinking them, but any wave scheme keeps the barrier. Error reporting changes too. It now gives the first failing boundary in list order, since "first failing wave" no longer means anything. Prefetching can no longer assume a serial order, so the photos read ahead should follow the dispatch order.

The test becomes a table of expected dependency lists. Windows that just miss, such as "touching", have no edge. A chain gives {0, 1}. A branch lists only the window it meets. The skipped boundary is absent from everyone's list. The thread-count invariance test on the six-photo scene should still hold.